The percentage-modification form keeps its own private helper to reach the data module, and fills its lottery list with a hand-written query loop. Several other lottery and sales forms repeat the same two pieces almost word for word. Each copy is a place where the missing-data-module check or the uppercase listing of lottery codes can drift apart. The form should share the common behaviour while still listing lottery codes in uppercase.

Today the form has a file-local pmodificar3Data() that throws a logic_error when frmData is null and otherwise returns it. FormShow and cmdAgregarClick both call it. The form-wide data() accessor, which other forms such as the lists report already use, should cover the same need, so I drop the local helper and call data() in both places. I still need to confirm that data() fails the same way when there is no data module, so the error path is kept. In FormShow, the lottery combo is filled by rewinding the query with First(), walking to Eof, adding each codigo_lot in uppercase, and then closing the query.

I use the shared combo-filling helper instead, with codigo_lot as the field and uppercasing turned on. That matches what the value editors, the number-availability form and the lists report now do. I do not write a smaller local wrapper, because the point is one shared routine. I still need to check that the helper starts from the first row and closes the query as the old loop did, since the form relies on both. The lines after the fill, which select index 0 or -1 by count, stay the same. A test should show a non-empty result listing every code in uppercase in query order with the first one selected, and an empty result leaving the selection at -1.